brindlex's command line lacks several things people want. There is no way to list the effect's presets, to get help for "preset" on its own, or to print the version with --version. Render takes exactly one input and one output. It cannot apply output gain, choose the output type or bit depth, render many files into a folder in parallel, or name a saved preset. It also says nothing about NaN or infinite samples in the input. Batch processing and scripting need these.

Today the Command enum knows none, demo, render, params, preset save, preset show, snapshot and edit. Invocation carries help, component, operands, preset, input, save, settings and block size, with kMaxBlockSize as the only bound. I'm adding a kPresets command for listing presets. I'm also adding kPreset for "preset" typed without a subcommand, and it exists only so "preset --help" has something to describe. MaskOf gives kPreset no mask, and I'll have the fuzzer treat reaching it without help as impossible. wantsVersion sits beside wantsHelp and is handled the same way by the parser: it takes no value and is allowed for every command.

The render fields get defaults that mean "unchanged". gainDecibels is 0. outputType and outputBits are empty text, because they depend on the audio file code that is probably checked later. outputFolder is empty, which keeps the two-operand form. jobs is 0, meaning one per processor. --jobs accepts only whole numbers from 1 to kMaxJobs, 1024. kMaxGainDecibels caps --gain at 100 in magnitude. With -o, render accepts one or more operands instead of exactly two. presetName applies only to preset save. Tests should pin down the jobs bounds, the operand count with and without -o, and that --version short-circuits like --help. CommandName also needs entries for the new commands.